Weekly loan interest and the weekly wage bill in the club finances are rounded through floating-point arithmetic. At exact halves, or for large balances and salaries, this can round differently from the integer rounding used elsewhere in the game. These figures should come out of exact integer arithmetic, so that every platform produces the same money results and they match the rest of the rewritten economy.

Today `juros_semanais` computes `arredonda(saldo_emprestimo * 0.03)` in double. The two salary loops, `folha_salarial` and `recalcula_folhas`, divide `j.salario` by `escala_dinheiro` as doubles and then round. 0.03 has no exact binary representation, so a balance whose 3 % lands on a half may round either way depending on representation error. The salary quotient depends on double precision for large values. Other modules in this same effort now use `rnd_fracao` and `rnd_produto` on integers, and these money paths should follow the same rule. I use `rnd_fracao(std::int64_t{saldo_emprestimo} * 3, 100)` for the interest, widening to 64 bits first so the multiplication cannot overflow for a balance near the int32 maximum. The salary terms become `rnd_fracao(j.salario, escala_dinheiro)`. This assumes `rnd_fracao` accepts these argument types and has the intended tie behaviour, and I still need to confirm both.

The early return for non-positive balances and the int64 accumulation with a clamp to int32 in `folha_salarial` stay. Both salary paths must change together so that the stored `salario_semanal` matches what `folha_salarial` reports. Tests should pin interest on a balance where 3 % is an exact half, a balance near the int32 limit, and a salary that is an exact half-multiple of `escala_dinheiro`. They should also check that `recalcula_folhas` and `folha_salarial` agree for a club.